The graphical-session check in the shell opens a Unix socket by hand, filling in the address, creating the descriptor and closing it itself. Other places already do this same work. It should share that socket code and close the descriptor automatically instead of carrying its own copy.

CanConnectUnix fills a sockaddr_un, rejects a path that does not fit in sun_path, creates a non-blocking, close-on-exec stream socket, tries connect, then closes the descriptor and returns whether connect gave 0. It is the same address-filling and socket-creation code that the command channel and other socket users need. A hand-written close like this one is easy to get wrong once more exits appear. I put the socket creation and the connect in the sys layer as UnixSocket(nonBlocking) and ConnectUnix(fd, path). ConnectUnix does the length check and sets ENAMETOOLONG. A CUniqueFd owns the descriptor, so the function comes down to two lines: open, then connect returns 0.

The behaviour has to stay the same. The socket stays non-blocking, so a listener that does not take the connection at once counts as absent. A path too long for sun_path still gives false, now from ConnectUnix returning -1. A failed socket() gives false before connect is tried, because IsOpen is checked first. The direct socket headers and cstring can go from this file. A test should cover a listening socket, a missing path and a path that is too long.